A few test lines run past the project's line-length limit. Two hardware random-order test calls and one EXPECT_GE with a streamed message in the settings-dialog test are too long. They should be wrapped so the tests pass the formatting check, with no change in behaviour.

In this file, the two tests Qm40testOnHardware15 and Qm40testOnHardware17 each call random_order::expectNothingBreaks with onHardware(version) and random_order::SecondsInTests::Qm40testOnEachHardware, all on one line. That line is noticeably longer than the rest of the file. The exact column limit probably lives in the formatter configuration, and I still need to check it. The settings-dialog test has the same problem: an EXPECT_GE whose failure message, group->title().toStdString(), is streamed onto the end of the same line.

The fix is purely about layout. I break the expectNothingBreaks calls after the first argument and line the second argument up with the first argument, just after the opening parenthesis. In the other test I move the streamed message onto its own continuation line. I prefer this to shortening names with a using-declaration or a local alias, because wrapping keeps the calls fully qualified and matches what the formatter would produce. No logic, arguments or timing budgets change, so no new test is needed. The existing tests should simply build and behave exactly as before.